The independent-samples test builds a two-group CSV from the published data, but its row filter stops at the first empty line. A blank line in the data would silently drop later ctrl/trt1 rows and skew the result. The filter should read the whole file and keep the header plus every ctrl and trt1 row.

Right now the loop in IndependentSamplesTestsOnPublishedData uses "row is non-empty" as its continue condition, and it clears row after each pass. That works at end of input, since row was cleared and a failed getline leaves it empty. But a blank line anywhere in the file ends the loop too, and every row after it is lost without any error. The header is also detected indirectly, by checking whether twoGroups is still empty. That is only true on the first pass because the header is always appended.

I'll drive the loop from the stream state, with std::getline as the condition. An explicit header flag starts true and is set to false after the first pass. This way the first line is kept by position, a blank line in the middle is simply skipped because it ends with neither "ctrl" nor "trt1", and the manual row.clear() is no longer needed. The expected fisher results should stay the same as long as the data has no blank lines. I'm not changing the per-row matching, so a row with a trailing carriage return would still fail the EndsWith checks.